When the program is installed with its executable in a bin folder and its data under a shared folder beside it, the program's own TEXTURE folder can't be found. Textures that ship with it fail to load. The "folders searched" list in the error message and in the texture dialog then points at a folder that doesn't exist. The program should find its TEXTURE folder both next to the executable and in the installed data location.

Today FindTextureFile builds the program's texture candidate as ModuleDirectory() + "TEXTURE/" + name. Other places repeat the same assumption: TextureSearch::Folders pushes ModuleDirectory() + "TEXTURE", and TextureSources pushes ModuleDirectory() + "TEXTURE/". That only works when TEXTURE sits beside the executable, as in a build tree or a flat install. With an FHS-style layout the data lives in ../share/kinovela relative to bin, so nothing is found there. I'll add a lookup that prefers the folder beside the executable if it exists. Failing that, it tries ModuleDirectory() plus a relative step to the data directory. I'll make that step a preprocessor default, "../share/kinovela", so the build can override it. If neither exists it falls back to the beside path, so search order and messages stay as before.

The installed path appears in user-facing messages, so I normalize it with std::filesystem's lexically_normal to drop the "bin/..". One texture-folder helper returns the folder with a trailing slash, and all three call sites should use it. Folders() then strips the trailing '/' to match how its other entries are listed. A test should place TEXTURE only under the share path and check that FindTextureFile resolves there. It should also check that a TEXTURE beside the executable still wins when both exist.